The trends overview shows a small chart for every timed mode, even modes never played. It ends up as a grid of empty charts with gaps. Only the modes that have drills should appear, packed without holes. When no mode has any drills yet, the view should say so plainly and mention the minimum keystroke count for a drill to count.

Right now PlaceSmallViews puts every small chart into grid_ at the row and column given by its mode index. It returns early when the column count (4 at kFourColumnsWidth or wider, otherwise 2) equals columns_, so it only re-lays out on a resize across that width. BuildSmallMultiples fills each chart from Chosen(m, -1) but never reports which modes came back empty. I'll keep a per-mode played_ flag, set from whether the rows are empty. PlaceSmallViews then hides the unplayed charts and numbers the visible ones consecutively, so no gaps are left. It needs an `again` parameter so BuildSmallMultiples can force a re-layout even when the width hasn't changed.

When nothing is shown, a centred noDrills_ label takes cell 0,0. The label and the flags have to exist before the constructor's first placement, so played_ starts all true. A test should pin down three things: placement stays contiguous when only some modes are played, the label shows exactly when no mode is played, and a rebuild with new data re-lays out at the same width.